Every test fixture that needs scratch files makes its own temporary folder and cleans it up itself. Each one names the folder differently, some by random numbers and some by test name, and cleanup is done unevenly. Temporary test folders should be created and removed one consistent way everywhere, the CLI test fixture included.

Today TCliTest builds a folder under temp_directory_path in SetUp, named "tavora-cli-test-" plus two random_device draws. In TearDown it removes the folder with remove_all and ignores the error_code. Other fixtures repeat the same thing with their own variations. Some name the folder after the current test. One test makes its folder inline and removes it only at its very end. The processing fixture also restores owner permissions before it removes. These copies drift apart. A shared RAII helper in a common header, TTempFolder in TestFolders.h, takes a prefix and owns the folder's lifetime, so I'll use it here with the prefix "tavora_cli".

I keep Dir as a const reference to Folder.Path(), so Run and every test body stay unchanged. That reference must be declared after Folder so it binds to a built object. With SetUp and TearDown gone, the random include goes too. What still needs a check is whether the helper gives unique names when tests run in parallel, and whether it handles read-only leftovers the way the processing fixture did. A test should confirm the folder exists during a test and is gone afterwards.